The tests do not say which permissions an output file gets, and rewriting a file in place through a symbolic link is not covered at all. An encrypted or decrypted file should take the input's permissions, limited by 0666 and the umask. An in-place rekey should leave a link as a link, change the file it points to, and keep that file's mode and, where allowed, its owner. Decryption's progress reports and its refusal of an input that grows while being read are also untested. Without tests for these, a silent regression would go unnoticed.

Right now RoundTrip writes its input with whatever mode Put leaves, and it only compares the bytes of each output. The file and descriptor forms could give the output any permissions and the test would still pass. Decryption is called with a NULL progress callback, so nothing checks that it reports progress. Rekey is only exercised into a separate output. There is no case where the path given for an in-place rewrite is a symbolic link, and in that case an atomic replace could leave a regular file where the link was. The refusal table checks an input that changes during encryption, but not during decryption.

I want the mode rule from PrepareOutput pinned down. A new output gets inputBits & 0666 & ~umask, and an in-place rewrite gets inputBits unchanged. To make the expected value fixed, main sets umask(027) before the runs. The expected mode for new outputs is then mode & 0640. I derive the input mode from the size, as 0400 | ((size * 37u) & 07377), so the sizes in the list give a spread of bit patterns. The owner-read bit is always set so the input stays readable. The setuid, setgid and sticky bits sometimes appear, and the output must drop them. A small ModeOf helper reads the bits with lstat and masks them with 07777. On failure it returns a value no mask can produce, so a missing file can never match. I apply the same chmod to the shifted copy, so the descriptor form is checked against the same expectation.

For the in-place case, I write the reference ciphertext to k2 with mode 0604. I point a relative symlink k-link at it and rekey k-link with a NULL output path. Under umask 027, a mode computed for a new output would lose the 04 for others. Seeing 0604 afterwards therefore shows the in-place rule was taken, and not just the umask path. IsLink confirms k-link is still a link, and the content of k2 must equal the rekeyed buffer already checked above. The owner can only really be tested as root. The library side will call fchown on the temporary file before fchmod and treat EPERM as acceptable, so an ordinary test run would see no difference. I leave ownership unchecked and rely on the mode check.

For decryption progress, I reset the Watch and pass the same progress hookup the encrypt check uses. Then done must equal total, and total must be the encrypted size, because decryption measures its input and not the plaintext. For the refusal, I add a decrypt row for "grow/log.acbc" expecting ACBC_E_INPUT_CHANGED, probably using the same growing-file setup as the encrypt row. Refusals modifies enc's header in place, so I take a separate untouched copy, sound, before that happens. I rewrite grow/log.acbc from it on every iteration, just as grow/log is rewritten, and free it at the end.

The cleanup loop steps through a string of names by 2, which only works for one-letter names. With k2 and k-link added, it has to step by strlen(name) + 1. Both the link and its target must be unlinked so later sizes start clean. Otherwise symlink would fail on the next size, because k-link already exists.

Setting the umask affects every file the tests create afterwards, so other tests that assume a looser default still need a look. The chmod calls make the inputs in this test independent of the umask. The header text will also change to say that a symbolic link's target is what gets replaced, which matches what the new check expects.